The poker dice settlement tests are hard to trust and hard to extend. Each test runs several hands in a row on one table, so starting seats alternate, coins carry over between hands, and one early failure skews everything after it. Each case checks only a few fields of the settlement. Small helpers for building dice and checking that no extra random draw was taken are also copied between the poker dice and ten-thousand test files. I want every settlement scenario checked on its own, against everything the settlement reports, with those helpers defined once and shared.

Today the settle tests build one `Table` and call `hand` on it several times. Because the starting seat alternates, a comment like "player two plays first now" is needed to read which argument belongs to which player. Stakes carry over, and a failure in the first hand leaves the second running from the wrong coins. Coverage is uneven. The lost-all test never looks at `afterRedraw`. The coin-limit test never checks which club calls were made. `clubEntrant()` is compared against the settlement in only one place. The "both enter at once" part also relies on `flushPendingTables` and `calls.clear()` from earlier hands to leave the tables in a known state.

I will turn the settle scenarios into a single table of cases. Each case builds a fresh `Table` from its own inputs: the opponent level, which seats the club admits, the starting stakes, both hands, and any draws the settlement should take. Since each table starts with player one, the first hand is always player one's. Some pairs therefore flip compared with the old chained calls. The cut-to-5,000 case, for example, becomes fullHouse against aPair with player one winning. For the expected value I will render the whole settlement as one string: the winner, the stakes after the bet, after the redraw and as left, each set flag, and then the table calls in order. One string comparison per case shows the full difference at once, which many separate `EXPECT_EQ`s would not. `SCOPED_TRACE` on the expected text says which row failed.

Every case also checks the invariants the old tests checked only sometimes. Settling is refused before both turns are played and refused a second time after it succeeds. `clubEntrant()` agrees with the settlement. No queued draw is left over. Only the refill case queues a draw (0, giving r = 1 and a purse of 5,000). Writing out complete expectations brings up behaviour the old tests never stated. A tie still reports the bet as redrawn. The capped-coins case sends a club call at 4294967295. A Wizard game where the unused second seat holds a billion coins and the club would admit anyone must still report no entrant. I am adding that last case deliberately.

The duplicated pieces move into shared test support. That covers the face constants, `hand`, `dice`, and the check that all queued draws were taken. This replaces the per-file sentinels, which had different values in each file, along with the `untouched()` member. The poker dice computer test and the ten-thousand rules and computer tests need the same swap. `Table` no longer needs `random.seed(7)`. Every draw these tests expect is queued, and the shared check probably reports any draw beyond them. I still need to confirm how that check detects an extra draw.

I could instead keep the separate named tests and just add more assertions to each. That keeps the chained state and the swapping starter, which is the part that makes the tests fragile. Named tests also duplicate the setup the table removes.

The `describe` string has to stay unambiguous. Flags are appended in a fixed order with distinct words (`lost1`, `member2`, `clubclamp`), and the calls follow after commas. The stakes print as four numbers separated by slashes, so the purse limit of 2147483647 and the coin limit of 4294967295 appear literally in the expected text.